When a modal dialog is run under the headless UI back end and its OK starts work on another thread that will end the dialog itself, as a measurement does, the back end presses Cancel right away. That aborts the work and loses the real result. The headless back end should wait for such a dialog to finish on its own.

Today HeadlessUi::RunModal calls Init, runs the optional script, sends IDOK, and then sends IDCANCEL if the dialog is still open, then ends it with 0. A dialog whose OK hands off to a worker thread is always still open at that moment, so it gets cancelled. The model has no way to say it is busy. I will give DialogModel a virtual Running() that returns false by default and a blocking WaitForEnd with a timeout. RunModal waits after OK and again after Cancel, but only when Running() is true, so dialogs that do not override it behave as before. I use a condition_variable_any because mutex_ is recursive. End already takes that mutex, so it can notify once it has released it.

The test pins two things: RunModal returns the result the worker passed to End, and Cancel is never pressed. The worker calls End from its own thread and only afterwards clears its running flag, so the wait depends on ended_ and not on that flag. The documentation comment in the header needs to describe the new waiting rule.